When the language is switched while the industry definitions window is open, it keeps showing its captions and the industry's definition in the old language until it is closed and the lookup is run again. An open window should follow the switch at once, showing the same industry's text in the new language.

Today frmIndustryDefinitions sets its captions once, in Form_Load: the title, the Continue and Print buttons, and the accessible names, all through Txt. ShowDefinition looks up the code with gintLanguage, fills the heading and text, and then shows the window. It does not keep the code anywhere. So after a switch, nothing can redo the lookup, even if someone asked it to. The navigator's language-change hook already asks the other open screens to refresh, so this screen needs an entry point of the same kind.

I will keep the last code in a member, mstrCode. The caption setting moves out of Form_Load into subLoadCaptions. The lookup-and-fill moves out of ShowDefinition into subFillDefinition. The resize and centring stay in Form_Load, so a switch does not move or resize the window. subLanguageChanged calls both helpers. The navigator calls it when the screen exists, just as it does for frmOpenExisting, whose firm list it also reloads for the industry titles.

Edge cases: an unknown code still leaves the heading untouched. With no code set yet, the lookup runs with an empty code and probably finds nothing. A test should open a definition, switch gintLanguage, trigger the hook, and check that the captions and the text are now in the new language.